The command-line tool has a few rough edges. When it refuses a file, the message doesn't say which file, so a run with several inputs is hard to diagnose. Output can only go to a named file; `-o -` should write to standard output for decode, light --new and render. Light names are Windows-1252 bytes, but `--name` copies the UTF-8 command line straight in, and printing a light dumps the raw bytes. Names should be converted both ways, with a clear usage error for characters Windows-1252 can't hold. Numeric options should be range-checked consistently.

Today `Refused` prints only the user message for a `FileKind` and `LoadError`, plus an optional detail. The callers that load a file pass the loader's own detail, and the callers that fail to write pass the output path as that detail. So the message may never say which file was refused, and when the path does appear it sits where the loader's own detail should go. I'll give `Refused` a separate path argument and print it right after the program name. Every caller in `Info`, `Decode` and `Light` then passes its input path, plus the loader's detail in its proper place. That way each input is named exactly once.

For output, `Decode` calls `WriteFileBytes` directly and `Light --new` calls `SaveLightFile`, which only knows about paths. To support `-o -` without repeating the check everywhere, I'll add one `WriteOutput` helper. When the path is "-" it writes the bytes with `fwrite` to stdout and then `fflush`es. If either step fails, it reports `strerror(errno)` against "standard output". Otherwise it calls `WriteFileBytes`, which needs an out-parameter for the reason so a failure can be refused with that reason as detail. The light path then builds its bytes with `SerializeLight` and goes through the same helper instead of `SaveLightFile`. Render's output should probably use the same helper too, so all three commands honour `-o -`; that needs a look in the render code. The write refusal keeps using `FileKind::Light` with `CannotCreate`, as the decode path already does.

Names are the subtler problem. `light.name = name` stores the UTF-8 bytes of the argument, so "Café" becomes five bytes where the file format expects four, with 0xE9. On the reading side, `printf` of `l.name` sends raw Windows-1252 bytes to a UTF-8 terminal. I'll route both directions through a shared `NameFromUtf8` / `NameToUtf8` pair in resources, so the viewer's light dialog can probably use the same conversion. `NameFromUtf8` must be able to fail. A character outside Windows-1252 is a usage error (exit 2) with a message saying what is accepted, not a silent substitution.

Parsing comes next. `ParseIndex` takes a C string, rejects only negatives, and has no upper bound, so a huge `--frame` passes through as a long. Render has its own `ParseLong` with ad hoc range checks after the call. I'll replace both with one `ParseInteger(text, low, high, out)` that takes a `string_view` and moves out of the anonymous namespace so render can call it. Render's `ParsePair` then takes the bounds too, and `--size`, `--filter`, `--frame` and `--drag` each state their range once. `--frame` gets `INT32_MAX` as its ceiling, which needs `<cstdint>`. Inputs longer than 20 characters are rejected before they are copied, which is enough for any long. `errno` and trailing characters are still checked.

The edge cases I care about are these. A `string_view` argument is not null-terminated, which is why I copy it into a `std::string` before `strtol`. An empty `--name` is simply not given, since `name` is null. The ordering check "frame >= FrameCount" still works, because the value is now bounded.

The tests should pin down the following. `decode X -o -` produces a "P6\n2 1\n255\n" header followed by the pixels on stdout. `light --new --name Café -o -` emits "LGT0" with the name stored as 0xE9. `render --size 8x8 -o -` starts with the PNG signature. Reading a light whose name holds 0xE9 prints "name: Café" in UTF-8. A missing input appears exactly once in the stderr message. Out-of-range `--filter`, `--frame` and `--drag` values exit 2 with usage text.